When the simulated audio server is told to restart while it is already restarting, the devices set aside by the first restart are lost: none come back and the default output is forgotten. Likewise, a device unplugged while the server is down still reappears afterwards. A second restart should only extend the wait, bringing back everything except devices unplugged meanwhile, with the default output restored.

Today beginRestart builds a fresh State::Restart each time. Its device list starts empty, and its defaults come from uidOf on the current default output and default system output. It then walks deviceOrder to set aside the non-virtual devices and removes every listed device. During a restart, deviceOrder no longer holds the physical devices, so a second restart sets none aside. The defaults also resolve to nothing, and overwriting s.restart throws away the first restart's list. A related gap is the unplug event: it looks the device up with findDeviceByUID, which cannot find a set-aside device, so the event is ignored and the device comes back when the restart ends.

I'll have beginRestart take over any existing restart, reset s.restart, push `until` out to the new time plus seconds, and read the defaults only when the carried restart has none. Devices still listed are set aside as before. Unplug, when the lookup fails and a restart is under way, drops the device with that UID from the set-aside list. Rebuilding the list from the old one plus what is listed is simpler than merging two restarts later. If the remembered default is a device unplugged during the wait, endRestart probably has to cope with it missing; that still needs a look. The test restarts at 1, unplugs Dock at 1.2 and restarts again at 1.5, each for one second. It should pin down that the list is still empty at 2.4. At 2.5 it should hold Speakers and Headset in order, with Headset as the default output.